The partitioned FIR convolver does all of a large partition's transform work in the single block in which that partition's input window fills up. With long impulse responses and several channels or outputs, that block costs far more CPU than the others. This shows up as periodic spikes and possible dropouts in real-time use, even though the partition's result is not needed until several blocks later. The work for a partition frame should be spread across the blocks before its output is needed, so per-block cost stays even. The audio output must be unchanged, for any chunk size and in both summed and unsummed modes.

Right now computeReadyFrames loops while the next frame's input is complete, which happens once pushed reaches (framesDone + 1) * size - offset. For each such frame it calls computeFrame. computeFrame copies the input window of every channel, runs a forward FFT on each, then does every spectrum product and inverse FFT, and writes each output at frame * size. All of it runs in whichever chunk first makes the input complete. For a partition whose offset along the response is larger than its size, that output is not read until frame * size, so the work could have been spread over the blocks in between.

I want to cut the frame at the boundaries the code already has. One stage is the forward transform of one input channel. Another is the product and inverse transform of one output, which gives numChannels + numIRs stages in summed mode and numChannels + numIRs * numChannels otherwise. computeFrame becomes runStage, indexed by stage. The unsummed output index still decodes as filter output / numChannels and channel output % numChannels, which matches the old i * numChannels + c order. Splitting the FFTs themselves or moving the work to a worker thread would give finer or freer scheduling. Both need much more machinery, and the thread needs synchronisation with the audio callback. Stage granularity is coarse but simple, and it keeps all processing on the calling thread.

The schedule per frame uses ready, the input position where the window completes, and due. due is the earlier of the first output read, framesDone * size + 1, and the point where the next frame becomes ready, (framesDone + 2) * size - offset. If pushed + n reaches due, every remaining stage runs now. Otherwise the target is numStages scaled by (pushed - ready + n) / (due - ready), capped at numStages, so progress tracks input linearly. The division only happens when due > pushed + n. Since pushed is at least ready once a frame has started, the denominator is positive, and for small offsets due falls before the end of the chunk, so the old all-at-once behaviour simply returns. I add a stagesDone member and reset it with framesDone in the priming reset. Otherwise a reset mid-frame would resume in the middle of a stale frame.

Two pieces of state need checking. The channel spectra live per partition and persist between stages, so a forward transform done in one block is still valid when its products run later. The shared time and accumulator buffers are scratch that other partitions overwrite between calls. That is fine because each stage fills and consumes them entirely within itself. The input window is read late, though: a frame may be copied up to about N samples after it completed. The history ring therefore has to grow from 2N plus a chunk to 3N plus a chunk in rebuildBuffers, or the oldest samples would already be overwritten.

runChunk has to pass n into computeReadyFrames so the schedule can look at the end of the current chunk. I should also confirm how shared.position relates to the chunk at that call. The formula assumes pushed is the count before this chunk's samples are counted, and that probably holds, but I want to check it against where position is advanced.

Tests should pin down that the output matches a direct-form reference convolution, to float tolerance, across chunk sizes, including sizes that do not divide partition sizes, varying chunk sizes, one and several channels, and both summed and unsummed modes. They should also cover a reset between blocks while a frame is partly done. If the harness can count stages or transforms per call, a check that no block runs all stages of a large partition at once would confirm that the spreading actually happens.